The source no longer matches the project's formatter settings. Enums, short statements and assertion messages are wrapped early, at a narrower width than the configured column limit, so every formatter run rewrites them and buries real changes in noise. Reformat the code to the current settings, with no change in behaviour.

In the player test file, the key enum is wrapped after LASER_KEY, so SPECIAL_KEY sits alone on a second line. The box-querier assertion in ItemQueriesHitThePlayersCircles also puts its streamed message, "a box querier never hits", on a continuation line. Both would fit on one line at the width the formatter now uses. The same happens elsewhere in the project: CheckHit declarations and definitions, one-line guards in CEnemyCtl::Update, and the schedule reader's case table. Since this is a mechanical pass, I let the formatter decide every break rather than joining lines by hand, so the result stays stable on later runs. That means some code gets split further rather than joined, such as the fall-through case labels in StoreCell and the adjacent string literal in the schedule test.

Nothing semantic changes here. The enum values 0 through 6 stay as they are, and the assertion keeps its arguments, expected value and message. The check is that the suites still compile and pass unchanged, and that running the formatter again produces no edits.